The free-space check that runs before extracting an archive member is buried inside the extraction routine. That means nobody can test it on its own: whether an exact fit passes, how a very large drive compares, or what number the "disk space is insufficient" message shows. Make that rule testable by itself, with no change to how extraction behaves.

Right now Fa2ExtractMember calls GetDiskSpace for the destination drive and refuses when entry.originalSize > available. The message then prints the shortfall as %i, computed by truncating originalSize - available to uint32_t and then casting it to int32_t. None of this can be reached without a real drive. I could add a test around the whole extraction, but the rule is pure arithmetic. So I'll lift it into a small archive-level helper, declared beside Fa2FindMemberAscii. It takes the 32-bit size and the 64-bit available count, returns 1 when the size fits, and otherwise writes the shortfall. The extraction routine calls it only when GetDiskSpace succeeds, as it does today.

The cases I want a test to pin down are these. An exact fit (size equal to available) passes. A plain shortfall, 1000 against 400, gives 600. Zero against zero passes. A terabyte-sized drive compares correctly in 64 bits. A 0xFFFFFFFF size with nothing free shows as -1, because that is how the existing signed cast prints it. The message text itself stays the same.